The test sources for the panel host have drifted from the project's formatting style. Access specifiers sit flush with the class brace instead of being indented two spaces. Some short functions are wrapped across lines and some long ones are crammed onto one. Single-statement loop bodies sit on the same line as the for header. Trailing comments are padded inconsistently. The tests should look the way the formatter would leave them, so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

The nav picture tests and the powered display tests behave correctly, but their layout does not match what the formatter produces. In the Picture, NavPictures and fixture classes, the public, private and protected labels sit at column zero. angle_of is spread over three lines even though it fits on one. The correlation loop in ring_turn keeps its body on the for line. The comments after the sim.set calls in the HSI test are preceded by three spaces. In the other test file, head_lamp's trailing comment carries one space too many. Two Case initializer lists are split differently from the formatter's output: one packs several cases per line and gets one case per line, and the other is wrapped although it fits on one.

I am applying what the configured formatter would do rather than touching only the lines that look worst. A partial fix would leave the files failing the same check, and the next edit would bring the same noise back. This means indenting access specifiers by two, joining short function bodies onto one line, moving loop bodies onto their own line, using one space before the sim.set trailing comments, and aligning head_lamp's comment with the one on the line above. I change nothing else: the numbers, thresholds, element indices and comment wording stay exactly as they are. The comment text about the course signal and the one-dot bar keeps its wording. Only its spacing changes.

Because this is layout only, no new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. Other test files in the project probably have the same drift and are worth a look so the whole tree agrees.